The message window's layout is defined in several places. The text task hard-codes where a page's text starts, and the app separately hard-codes the message font height. These have to agree, and nothing keeps them in step. Keep the text position and font size in one place so they cannot drift apart.

Right now TextTask.cpp defines its own kTextX (42) and kTextY (302) in an anonymous namespace and passes them to drawShadowText. PexoApp::onDeviceCreated sets the message font height to a literal 34. Both numbers describe the same message window. If someone changes one, the other silently goes wrong. I'm moving these measurements into a shared content/MessageWindow.h header, next to the other content layout headers. The text task will read kMessageTextX and kMessageTextY from it, and the app will read kMessageFontHeight. Those values must stay 42, 302 and 34, so nothing renders differently.

The advance cursor position (kCursorX/kCursorY) stays local to the text task for now. Only the text origin and font height are shared across files. TextTask.cpp already has `using namespace content;`, so the new names resolve without qualification. A test could pin the constants to their current values, so that a regression in text placement shows up.